The test for a missing resource bundle is flaky: when an earlier run is interrupted, it leaves a bundle directory next to the probe executable. The next run then finds that bundle, and the "unable to find bundle" check fails. The test should not depend on what earlier runs left behind.

Today missingBundleStopsTheProgramWithAMessage starts METALOOM_RESOURCE_PROBE and expects the probe to fail with "unable to find bundle named MetaloomFeature_MetaloomFeature". Only after that does it compute the bundle path from the probe's folder and ResourceBundle::bundleDirectoryName(), then create the directory with mkpath. If a run dies after mkpath, the directory stays behind. Every later run then finds a bundle on the first probe start, and the "unable to find bundle" check fails. The test assumes a clean folder but never makes one.

I'll move the folder and bundle path computation to the top of the test and call QDir(bundle).removeRecursively() before the first probe start. The second half of the test reuses the same path, so it needs no other change. removeRecursively returns true when the directory doesn't exist, so a clean checkout behaves as before. Cleanup at the end of the test wouldn't be enough, because an interrupted run never reaches it. Clearing at the start handles that case.